The header comments for FormatV and FloatToStr do not describe what the functions output. Nothing says what %f and %g do when no precision is given, or which decimal separator reals use. FloatToStr's comment promises a "shortest round-trip" text and gives no rule for when exponent form appears or how NaN and infinities are written. Callers need the documented contract to match the actual output.

Today FloatToStr's comment calls its result the shortest text that reads back as the same value, capped at 15 significant digits, with exponent form for "very large or small" values. Those two claims conflict: 15 digits cannot always round-trip a double. "Very large or small" gives no threshold, and the special values are not mentioned. The FormatV comment lists %f and %g but says nothing about their defaults or the separator. I only want to correct the documentation, so the declarations stay as they are. Before I commit to the wording I still need to check the implementation for the 2-decimal default of %f, for %g following FloatToStr's form, and for reals using the settings' DecimalSeparator.

For FloatToStr I will state it as general format with at most 15 significant digits and no trailing zeros. Exponent form applies when there are more than 15 integer digits or the value is below 0.0001, with examples like "1.5E20" and "1E-5". The special values are "NAN", "INF" and "-INF". Tests should cover both sides of each threshold, the exact exponent spelling, the special values, a non-default DecimalSeparator, and %f and %g without a precision.